The dice odds benchmarks cover only the older notation: plain dice, keeping and dropping, and explosions. The notation can now also read dF and other dice with written faces, limits such as min3, floor(...) and ceil(...), max(...) and min(...), {...} groups kept among their sub-codes, and checks such as >=15. None of these have a benchmark, so nothing measures how fast their odds are worked out. A slowdown, or a size that blows up, would go unnoticed. Each of these forms should have a benchmark at a realistic size.

The benchmark file registers BM_DiceOdds with BENCHMARK_CAPTURE for a handful of codes, from 10d6kh3 up to 1000d6kh10, 100d100dl1 and the exploding 8d6!, all timed in microseconds. The odds engine now reads much more than that. There are dice with faces written out (dF has −1, 0 and +1, and they may be negative), limits that raise or lower a die, floor and ceil on request, max and min over sub-codes, brace groups kept or counted over their values, and checks. These paths change how the distributions are built, and I have no timing for any of them.

The simplest approach is more captures on the same BM_DiceOdds, one per feature and each with the same microsecond unit. That keeps the results comparable with the existing rows, and a separate benchmark function would add nothing. I pick sizes that stress each path. 4dF is the small case and 1000dF the large one, where negative faces widen the range on both sides. 100d6min3kh50 puts a limit under keep-highest. floor(10d20/3) covers rounding on division. max(d8!,d6!) tests max over two exploding dice. {20d6,20d8}kh1 and {10d6,10d8,10d10}kh2 keep among sub-codes, which are counted over values, not dice. (2d20kh1+5)>=15 is a check over a kept sum. A short comment above the group says what the new lines cover.

The codes need no blanks, because a blank begins a label or is rejected. I still need to confirm that each one reads and gives odds in the engine, not an error, or the benchmark times only the failure path. The likely way is to check them against the brute-force reader the tests use, at least for the smaller ones.